Temporal denoising is too weak: the motion-compensated averaging rejects too many neighbouring-frame matches as motion, so noise on static or slowly moving areas goes largely unfiltered. The match threshold needs to accept matches that differ only by noise, so temporal averaging actually takes effect.

Right now the motion-match threshold is kThresholdSixteenths = 40 sixteenths, which is 2.5 times the SAD quantile taken as noise alone. That quantile comes from the best-match SADs, one kNoiseQuantileDivisor (4) of the way up. Best matches are chosen to be low, so this quantile sits well under the SAD of two copies of the same content that carry independent noise. A threshold built on it is too tight: plain noise pushes a good match's SAD past it, the block is treated as motion, and the frame is not averaged in. I double the multiplier to 80 sixteenths, which makes it 5 times the quantile. I keep the quantile estimate itself, since it is cheap and stable. The lowest-threshold floor still applies to clean pictures.

Raising the factor risks blending real motion. The window weighting and the floor stay as they are. A test should feed a static scene with synthetic noise through temporal radius 1 to 3 and check that noise drops noticeably. It should also check that a moving edge does not ghost. Probably worth checking the tool path too, now that a temporal value routes to the engine filter.